The fault-injection lists can make the server return 404 for the last release package or for the catalogs, but they cannot make it fail with a 500. Add both failures so we can check how the client copes with a server error, not only with a missing file.

Right now releaseFaults() and catalogFaults() each return a static table of FaultInfo entries, pairing a name with a one-line description. For "not found", they offer "package-missing" for the last package and "missing" for the catalogs, both returning 404. Nothing makes the server answer with a 500. That matters because a client may handle a plain not-found differently from a server failure, for example by retrying or reporting a different error, and that path goes untested. I'll add "package-error" right after "package-missing", and "error" right after "missing", with descriptions that match the wording of the 404 ones. Keeping each next to its 404 sibling keeps the lists easy to read.

These tables only describe the faults. The code that acts on a fault name, probably in the fake server, still needs a look so that it returns 500 for these names. It must not fall through to some default behaviour. Tests should confirm that each new fault gives status 500 for just the targeted resource, that the client reports it as a server error and not as a missing file, and that the names show up in whatever lists or validates the available faults.